Working with large SWF movies takes far more time and memory than it should. Saving an uncompressed movie builds a second complete copy of the body just to put the header in front of it. Loading a movie from disk reads it through a character stream into a buffer that keeps growing and reallocating. Rebuilding a movie whose tags came from an XML document grows its output buffer from nothing. Saving and loading should cost about one copy of the data, and the files written and read must stay exactly the same. Reading from pipes or from files that grow while being read must keep working.

Right now `TBasedSWFStream::SaveToFile` calls `SaveToStream` into a local vector and writes that vector to a temporary file, which is then renamed over the target. For an uncompressed movie that vector is just the header followed by `body_`, so the whole body is duplicated in memory only to be written out once. `TSWFStreamReader::LoadFromFile` opens an ifstream and fills a vector from `istreambuf_iterator`. That gives no size hint, so the vector reallocates again and again while it reads. `BuildBody` reserves `body_.size()`, which is zero when the tags were read from a document, so the output vector also grows step by step.

For saving, when `Compressed` is false I can skip the copy. I fill in the header myself: the signature is "FWS" and `FileLength` is the body size plus `HeaderSize()`. I write only the header into the small vector, probably through `WriteHeader(data, 0)`, and then make a second `fwrite` of `body_` straight from where it lies. I compute the total in 64 bits, because `FileLength` is 32 bits, and throw an `EConvertError` if it exceeds 0xFFFFFFFF instead of letting the length wrap. Compressed movies still go through `SaveToStream`, since the deflated data has to be produced in memory anyway. The temp-file and rename handling stays the same, and the second write's result feeds into the same `ok` flag, so a short write still leaves the old file in place. I still need to confirm that the header this path writes matches, byte for byte, what `SaveToStream` writes for an uncompressed movie.

For loading, I switch to `fopen`/`fread` and size the buffer from `fstat` when the file is a regular file. I allocate one byte more than `st_size`, so the read that reaches end of file finds room and returns zero without forcing another allocation. If the file grew meanwhile, or if it is a pipe or `fstat` fails, the loop keeps doubling the buffer, starting from at least 64 KiB, until `fread` returns nothing. Then I check `ferror`, close the file and trim the buffer to what was read. An empty regular file gives a one-byte buffer and `have` of zero, and `LoadFromStream` then sees size zero as before. The external-data reader and writer in the XML mapping code get the same treatment alongside this.

For `BuildBody`, when `body_` is empty I estimate the size by adding 6 bytes per tag, which covers a long tag header, plus `DataSize()` for every tag object that is a `TSWFDataObject`, and then 25% on top. Guessing too high is fine: reserved pages that are never written are never touched. Guessing too low only costs the growth we have today. When `body_` is not empty it stays the hint, as before.

Tests should check that an uncompressed `SaveToFile` produces exactly the bytes of `SaveToStream`, including the signature and `FileLength`, and that compressed saves do not change. Loading should give identical results for an empty file, a normal file and input from a pipe. A read error should still raise `EFileError`. The size check should throw before anything is written.